When the shared book's server cannot be reached, edits made on this computer's copy have nowhere to persist. Nothing on disk keeps them until the server is back, so closing the program or committing the copy loses them. Another running copy of the program sharing the same folder cannot see them either. Waiting edits should be stored with the book's other files, in the order they were made. Two copies should merge them so none is dropped. They should survive restarts and cleanup, and they should be sent once the server answers again.

The book on disk today has four files: the names list, the ids list, the settings and the recycle bin. `LoadBook` reads all four. `ChangedSince` compares the two lists and the bin by their stamps and the settings by its own stamp, and rereads what differs. `SaveBook` commits everything together, after `RecoverCommits` over `OwnNames()`. The bin comes in as an optional vector, which `SaveBook` merges against another copy's changes through `MergeBins`. It writes the bin only once there is something to write, and afterwards refreshes `base.bin`. A shared book's edits made while offline have no such place. The window is gaining an offline queue, and it needs a file that lives and merges alongside the rest.

I am adding the queue as a fifth file, following the bin almost exactly. It gets a `queue` member of type `ListFile` in `BookOnDisk`, a `queue_` path built from `folder_ + QueueFile`, and an entry in `OwnNames()` so that commit recovery and cleanup treat it as one of the book's files. It is also loaded in `LoadBook`, checked and reread in `ChangedSince`, and exposed through `QueuedEdits()`, which parses the bytes with `QueueLines` from the new SharedQueue header. I could have folded the queue into settings or into the bin file. But the bin means something different: a shared book's copy keeps no bin of its own. The queue also needs its own ordered merge, so a separate file keeps each concern simple.

The merge differs from the bin's. `MergeBins` is about removed clients. Queue lines are edits in order, so I call `MergeLines(base.QueuedEdits(), ours, theirs->QueuedEdits())` when the other copy's queue bytes differ from the base's. That merge keeps both sides' additions and honours removals made by either side, such as edits already synced. The caller passes the queue as a pointer, and nullptr leaves the file untouched. That fits local books, which pass their bin and no queue.

Deciding when to write needs care. I never write over a queue file that was read as `ListFile::Unreadable`, since that would throw away edits I could not parse. Otherwise I write if the merged queue is non-empty, or if the base's bytes or the other copy's bytes are non-empty. That way an emptied queue is written as empty, and a file never gets created just to hold nothing. Written, the queue goes out as `BinBytes` with shared mode, keeping an existing file, in the same commit as everything else. On success `base.queue` takes the written bytes and a fresh stamp. When nothing was written but another copy changed things, it takes `theirs->queue`, mirroring the bin.

Elsewhere, the header gains the member, the `Queue()` accessor and the extra `SaveBook` parameter, with a defaulted nullptr so existing callers are unaffected. On the local-book side, `Save` and `CommitCopy` for a mirror merge the queue before `TakeAsBase`. They have to, because `TakeAsBase` would otherwise overwrite the base that the merge measures against. They then pass the result in. The window's shared book holds the queue and syncs it later. The `TookIn` callback does not carry the queue, so a failed save's merged queue reaches the window only through the earlier `queueTaken_` hook. That is probably worth a second look.

Tests should pin several things. First, two copies each appending offline edits should, after saving in turn, leave a file holding both sets in order. Second, an edit one copy removed, after syncing it, should stay removed after the other copy saves. Third, no queue file should appear for an empty queue, while a queue emptied from a non-empty one is written. Fourth, an unreadable queue file should be left alone. Fifth, nullptr should leave the file unchanged. Last, an interrupted commit should be recovered with the queue included.